Today an install command's program is supplied from outside the product: the release tool copies it into a per-version folder, serves it from a separate "commands" area, and every later update has to delete that folder again. This means a program ships twice, it never benefits from being an ordinary file of the version, and installations collect leftovers. Instead, a command should name a file that belongs to the product version itself, relative to the version folder. That file should be delivered under its own name with the client or updater files. The tool should reject program names it cannot honour, with messages that say clearly why.

Right now the release build treats command programs as outsiders. They are read from beside the commands list and written under a folder of their version, which sits in a separate "commands" section of the manifest and under OUT/N/commands. The header comment explains why. Commands run from the session directory, which holds only what this update downloaded, so a program stored under a versioned folder is never already installed and is always fetched. The cost is a synthetic folder name appearing in "delete" on the next release. My tests also have to skip that section in verifyRelease, both when collecting installed files and when comparing bytes against the new version.

I want the program to be a path into the version being released, such as tools/migrate.sh or ./cleanup.sh, so the preinstall and postinstall keys become those plain paths. That only works if the program is actually present when the command runs. The obvious approach would be to keep the program under its original name but still pack and patch it like any other changed file. I reject that because a patched or packed download is not an executable file sitting in the session under its own name. So a command's program must be delivered as it is: a two-field sha512::size entry with no packed form and no patch, even when it changed and would compress well. The new commandsAndDeletions fixture is built to catch this. Both scripts change between versions and carry sixty repeated lines, and the test then asserts that no key begins with the program name followed by a dot in either the client or the update section.

If the program did not change, it is not downloaded at all. The updater side then has to fall back to the copy already in the installation. That work belongs to the pre/post-install task and its own tests, and I only need the release side to stop forcing a download.

Validation becomes stricter, and each problem should be reported with the file and line. The errors are: the program is not a file of the version (the message names the version path); the program is a directory such as data/nested; the program is given as an absolute path; and the program climbs outside the version, like ../v1/readme.txt, which a manifest cannot carry. There is also a subtler case. A command meant for the first step, either "updater" or "both", whose program is a client file cannot work, because that step fetches only the updater's files. The rule should say so, which is why the both-step cleanup.sh is declared as an --updater-file in the fixture.

Several other parts follow. The commands section and the commands folder go away from the layout header along with their helpers. The vt3_install_commands entry disappears from the deletions, so the list becomes gone.txt, gonedir, logs and old.cfg. The client manifest's keys are then exactly client, delete, postinstall, preinstall and update, and the updater's keys are postinstall and update. The stray migrate.sh that badInput_data wrote beside the test data is no longer needed, because cmds-bad-os and cmds-twice are rejected on their own lines first.

The tests should pin down several things. The plain entries must match the new version's bytes. The served client file must equal the source. The arguments must still round-trip, including "two words". The both-step program must appear under update in the updater's manifest. verifyRelease must pass with no section exempted.